When authentication is disabled, a TDS session that signs in with a name other than sa gets management refusals that quote an empty user name, as in "authenticated user ''". The refusal should name the login the session actually signed in with. That way users can tell who was refused.

Right now session_identity asks identify_request for an empty username when authentication is off and the login is not sa. It does this so the session is checked exactly like a JSON request that names no login, and the empty name is what I want for the checks. The trouble is that the refusal messages are built from id.username, so a session signed in as "x" or "randomguy" gets told that user '' is not authorized. I don't want to pass the real name into identify_request, because then the checks could treat it as a real login. Instead I'll keep the name the session signed in with in a separate field of RequestIdentity, signed_in_as. No check reads it; only the refusals quote it, and only when the username is empty.

Doing that means the management refusals have to take the whole identity, not just a string. While changing them I'll also handle requests that the wire token alone let in: those should say the password did not sign in, not that the login lacks the right. Security refusals get their own helper as well. Tests need to cover a few cases. An open-server TDS name should appear in database and login refusals. A JSON request with no login should still quote ''. A wrong-password request with a token, and a token-only request, should each get the token wording. Sa should still be allowed to create databases.